The Options dialog's Items page lists every entry of the display list, including the standard items, which offer nothing to edit. With only the standard items present, the list should be empty and disabled, so users do not see an editor for things they cannot change.

Today the main-window options test asserts that the ItemPanel's list holds exactly as many rows as main.state().display_list has entries. So the panel mirrors the whole display list, standard items included. A fresh start only has the standard items, which means the page offers rows that can't be edited. I want the panel to list only items the user can edit. When there are none, the list should stay empty and be disabled rather than only empty, so it is clearly inert.

The filling and enabling logic inside ItemPanel still needs a look to see where to filter and where to toggle isEnabled. Probably the list should enable again once an editable item exists, and that case deserves its own test later. In this test, with the standard items only, I pin panel->list()->count() at 0 and isEnabled() false. The checks that follow for the dialog and the graph type stay as they are.